Calling the controller's Stop from inside a device's report handler fails today. Stop waits for every reader thread to finish, including the one that is running the handler, so it cannot return. Stop should work from inside a handler, close the device, end further reports and leave the controller with zero devices.

Right now `Controller::Impl::stop()` moves the devices to `retired`, clears `devices`, then joins every thread in `zombies` and clears the list. If Stop is called from an onData handler, one of those threads is the caller itself. Joining your own thread is an error, so this cannot work. Each zombie's session already tracks `inHandler`, so I can tell which threads are still inside a handler. I'll join only zombies whose `inHandler` is zero, remove them with erase/remove_if, and keep the rest. The `Impl` destructor then detaches whatever is left, since those threads are only finishing a handler and touch none of our state.

I am not joining those threads later, because nothing else reliably runs after the handler returns. Detaching from the destructor avoids a join from the wrong thread. A test should install a handler that calls Stop, feed two reports and expect exactly one delivered. It should also check that UHID_CLOSE reaches the peer and that Count is 0.